Block encryption and decryption are public on the symmetric cipher classes. Outside code can therefore transform a single block directly, even with no key set and outside the cipher mode loops. They should be internal hooks only, so users go through the normal encrypt and decrypt entry points.

Today the base symmetric class declares BlockEncrypt and BlockDecrypt as public pure virtuals. This multi-stage class overrides them publicly, forwarding to CipherBlock with true or false. These methods assume an expanded key already exists and that the caller is one of the mode loops. Public access lets anyone call them on a bare block, with an empty extended key and without the block events firing. I move both declarations to protected in the base class and add a comment saying only the mode loops call them, with a key set. Changing only this class would not be enough. C++ checks access against the static type, so a call through a base pointer would still compile while the base declares them public.

In this class the overrides move to the protected section next to DoExpandKey and DoValidateKey. The RC2 and RC4 classes use FExtKey in their overrides, and their headers probably need the same protected placement. Every outside caller of BlockEncrypt or BlockDecrypt still needs finding and switching to the public encrypt path. A test should confirm that encrypting through the public API still round-trips for each cipher mask setting. It should also confirm that calling the block methods from outside no longer compiles.